Several dialog constructors carry the same two pieces of boilerplate. One is a hand-built table of control/object-name pairs followed by a loop that calls setObjectName on each. The other is a one-line fix that widens the client's minimum size to its layout's size hint, so that larger letters still fit. These copies can drift apart. Each dialog should set the names and the minimum the same way, with no change in behaviour.

Today DiscImageWindow builds a std::initializer_list of QObject*/const char* pairs inline and loops over it, setting each object name with QString::fromLatin1. DiscBurnWindow, IconIndexChooser and FileChooser do the same thing with their own lists. The tests and the accessibility tree find controls by these names, so the behaviour matters, but the loop itself is identical everywhere. I'll put it in one inline nameObjects helper in the shared header that already builds the controls. That header needs the initializer_list and utility includes. Each call site then passes its pairs as a braced list.

The same goes for the minimum-size line, where minimumSize is expanded to minimumSizeHint. That line appears in DiscImageWindow, DiscBurnWindow and DiscCheckWindow. It belongs with setClientMinimumTw as a method on the common window base, probably named fitClientMinimumToLayout. It has to run after setClientMinimumTw, as it does now, so that the twip minimum is only ever widened and never shrunk. A free function would need client() passed in, which is why a method reads better here. The tests should keep checking that each control can still be found by its objectName. They should also check that each dialog's client minimum is at least its layout's size hint under a large font.